Opening a local file or folder through the desktop opener can stall for a long time when the desktop has no program for its type. The opener then tries every web browser it knows on the file, each starting only to refuse it. Local paths should go to the type's own program or fail at once. Web addresses should still use the person's browser. The display should also show the busy pointer while the opener works, as it does for programs.

Today OpenWithDesktopOpener builds the opener command, sets its end bound and hands it to the launcher. The spawn launcher always passes the caller's environ unchanged. When xdg-open has no desktop of its own, it falls back to its browser list and starts each browser on the file. A separate problem is that Launch tells the program-start observer only when searchPath is false, so the opener never produces the starting pointer. My plan is to give LaunchCommand a list of "NAME=value" entries that replace or add to the inherited environment. The spawn launcher merges that list into a copy of environ, so the process environment itself is never mutated. Setting the variable with setenv in the parent would race other threads and leak into later launches.

For targets that begin with "/", I add BROWSER=":". The value must be ":", because an empty string means "the well-known ones". URLs keep the caller's BROWSER. I move the observer call into a helper and call it after a successful opener launch, with the opener's pid. A test should install a fake xdg-open on PATH that records its pid and BROWSER, and pin ":" for a file and for a folder. It should check that a URL still sees the original value and that the observer receives the opener's pid in each case.